Writing a set of export files together works, but it has its own low-level file handling: writing, flushing, renaming, removing, flushing the folder, and making hidden names. Other parts of the program that replace a single file need the same whole-or-nothing guarantee and would otherwise copy this code. The step-by-step file work should live in one shared place that every writer uses. Tests should then be able to make any step fail the same way everywhere. The all-new-or-all-old guarantee for a set of files must stay as it is.

Today StagedFiles does its own file work. Its source file wraps write, fsync, rename and unlink behind a seam, StagedFiles::faultForTest, keyed by a Call enum. It flushes the folder itself, applies the user's file mask, and reserves hidden names with mkstemp. Each Entry holds a staged path and a raw file descriptor. Every other writer that wants a file replaced whole would have to repeat all of this. The fault seam would also stay local to StagedFiles.

I am moving that work into WholeFile, which offers the whole-file write and also each step as a static function: rename, remove, syncFolder and reserveHidden. Its faultForTest, keyed by Step, is the one seam. Entry will now own a WholeFile in place of the staged path and fd, plus a closed flag. Because a WholeFile presumably owns an open file and may not be copyable, files_ becomes a std::vector instead of a QList, so isEmpty uses empty(). That needs WholeFile to be at least movable, which I need to check. The header drops <functional> and the Call enum, since the seam now lives in WholeFile. The renamed/removed/folderFlushed helpers become thin forwards. The hidden-name parser must still read names of the form reserveHidden makes.

The tests move to WholeFile::Step, with Remove in place of Unlink. The count of steps grows because creating a file and reserving a name are now faultable steps too: 13 for a plain export and 19 with the version file. A failure at each of those steps must still leave the old set whole. A failing removal or put-back must still give the same message and source as before.